Two pieces of code own the terminal's settings. The line editor's raw mode saves and restores them in one place. The view keeps its own saved copy and its own raw setup. When both switch the same terminal, each can save the other's modified state and "restore" to it, which leaves the terminal wrong on exit or after a stop signal. There should be one owner that always puts back the settings found first. It should still offer the view's mode, where Ctrl-C interrupts and Ctrl-Z and Ctrl-\ arrive as keys.

Today raw_mode_on saves the termios it finds only when raw_fd is negative. A later call while already raw starts from whatever is current, so the mode a second caller gets depends on what the first one set. restore_terminal runs the view's restore and then puts saved_termios back. Meanwhile the view does its own tcgetattr into a private saved copy and its own tcsetattr. If the editor is raw when the view starts, the view saves the editor's raw settings as "original". I want one function to own this. raw_mode_on gains a signals flag: with it, ISIG stays on while VSUSP and VQUIT are set to _POSIX_VDISABLE. When already raw, it builds the mode from saved_termios, not from the current settings, so switching between the editor's mode and the view's is predictable and what is saved never changes.

restore_terminal's tcsetattr part splits out into raw_mode_off, so the view can drop raw mode without running its own restore hook recursively. The view then calls raw_mode_on(in_fd, true) and raw_mode_off and loses its termios copy. The test should switch raw without signals, then with them, and check that ISIG is set, that VSUSP and VQUIT are disabled, that VINTR is unchanged, and that the restore brings back the settings found first.